The Scroller component does nothing today. It constructs, resets its common variables, and draws nothing. Scripts that place a Scroller expect a single line of bitmap-font text that moves sideways at a steady rate. It should respect the script's Position, Speed, Size and Col. Restarting the component should start the scroll over. Until this works, any demo that relies on scrolling text shows an empty layer.

At the moment ScrollerComponent takes Component's constructor as it is. construct only calls resetBase, and destruct and update do nothing, so none of its script variables are ever read. The class needs real state: the font file and text strings, a loaded BitmapFont held in a unique_ptr, and x_/y_ from Position. It also needs a phase_ that grows by speed_ per second and starts again at 0 on construct, plus a blend_ that defaults to BLEND (4). I will gather these in a variableHook override, as the other components getting their own work do (Sprite, Writer2, RenderTargetBegin). BitmapFont is forward-declared here, so the class has to declare its constructor and destructor in the header and define them where BitmapFont is complete. destruct simply resets the font.

One case needs care: Size and Col go to the font, and before construct there is no font to hold them. I have chosen to drop those values rather than buffer them. The header comment has to say this so script authors know Size and Col only take effect from the Construct block on. The text is centred at (x + phase, y) at depth 1, and Col multiplies the glyphs, alpha included. Tests should check that phase() starts at 0 after construct, advances by Speed × seconds, and returns to 0 after a second construct. They should also check that font() is null after destruct and that a Size set before construct has no effect.